Every two-node line element (axial bar, gap, beam, tension bar, and the gap record read in the nonlinear gap stage) begins with the same five steps. It sets the statement label, sets two nodes and two local freedoms, reads the line record, and loads the group properties. The assembly tail and the zeroing of the local 4 x 4 matrix are also copied in more than one file, and the beam file keeps private copies of them. A future line element could easily get one of these steps wrong. Each element should begin and assemble in one shared way, and the stiffness results must not change.

Today `readlinerecord` only reads the fields of the record: two node numbers, the four `linerec` values cx, cy, cz and L, the group, and the three centre-line values. Every caller surrounds it with the same steps: `w.stmt` set to its own label, `nelnodes = 2`, `nlocdof = 2` before the read, and `elemprops` after. That pattern appears in `axialbar`, `gapelement`, `beamelement`, `tensionbar` and `gaprecord`. `axialpart` also zeroes `tmat(1..4,1..4)` inline and ends with the localtoglobal / elemfreedoms / `neldof = 2*ndof` / assemble sequence. The beam file has `clear4` and `assemblepart` in an anonymous namespace that do exactly the same thing.

I will widen the reader so it takes the label and does the whole start of the element. It sets the label, the node and freedom counts, reads the record and fetches the properties. I will move the zeroing and assembly helpers next to `axialpart` as public functions and drop the private beam copies, so the beam file calls the shared ones. I could have kept `readlinerecord` and added a wrapper around it. But nothing would then read a record without also fetching the properties, so a second entry point would only invite misuse. The label has to be a parameter because each caller puts its own value in `w.stmt`, such as `kLabelBar`, `kLabelGap`, `kLabelBeam`, `kLabelTension` or `gapline::kGapRecord`. The gap record then sets `w.stmt` to `kGapState` afterwards, and that still works because it happens after the call.

The order of steps has to stay the same. The label is set before any read so that errors during the read still report the right statement, and the counts are set before `elemprops`, which might depend on them. The assembly helper must set `nelnodes` and `nlocdof` again. `beamelement` calls `axialpart` and then the bending and torsion parts, and something in that chain could change those counts. Resetting them keeps the behaviour as it is now.

The header declaration and its comment need updating, and the beam, tension and gap-stage callers all switch to the new name. Any other caller of `readlinerecord` would break at compile time, and that is what I want. A test should build small models with each line-element type and check that the assembled band matrix and the reported statement labels are identical before and after. It should include a gap record whose nodes are out of range, to confirm that the error still carries the gap label.